The test support can only run a program with its output going to pipes, so nothing can check what the tool does when standard output or standard error is a terminal. That case is now getting its own behaviour: text is rendered and converted from code page 932 to the terminal's encoding. Tests need to run a program with both output streams on a real terminal and its input not a terminal, and get back exactly the bytes the terminal received, in order, plus the exit status. The terminal must not rewrite line endings. A program that cannot start should report status 127. This is needed on POSIX only.

Today RunProcess builds the argument and environment strings inline, with the inherited environment merged with the caller's entries through MergedEnvironment. It starts the child with posix_spawnp, duplicating pipe ends onto standard output and standard error. It then runs a loop that polls for the child's end with waitpid WNOHANG and reads both pipes through ReadSome until both are closed. The loop kills the child with SIGKILL at the time limit and turns the wait status into 0..255, 128 plus the signal number, or -1 on timeout. A child run this way never sees a terminal, so the console code's terminal path cannot be tested from outside.

A second entry point could copy that whole loop, but I would rather split it out. I'll move the string preparation into a small helper that returns a struct owning the args and environment vectors, so the char pointer arrays built from them stay valid. I'll move the reading loop into Collect, which takes the pid and two Descriptor references. RunProcess then only spawns and hands off. The new RunOnTerminal hands Collect the pty master as the first descriptor and an empty Descriptor as the second. ReadSome and the open check already treat a negative descriptor as closed, so err simply stays empty and out gets everything the terminal received, interleaved in the order written.

posix_spawn cannot give the child a controlling pseudo-terminal, so I'll use forkpty. I pass a termios filled by cfmakeraw, because the default line discipline turns LF into CR LF, and the tests must see bytes exactly as the program wrote them. The child side of forkpty has the slave on stdin, stdout and stderr. I reopen stdin from /dev/null so the program sees input that is not a terminal and reads end of file immediately. Between fork and exec I only call open, dup2, close, execve and _exit, which are async-signal-safe. That is why everything that allocates, including the strings and the pointer vectors, is built before forking. execve takes a path, not a PATH search, so the header comment says `program` is a path. If exec fails the child exits 127, and the caller sees that as a status rather than an exception. That differs from RunProcess, which throws when posix_spawnp fails. I'll document the difference in the header, along with the note that Windows has no equivalent, so the declaration sits under #ifndef _WIN32.

In the parent, I'll wrap the master in a Descriptor and set FD_CLOEXEC, so later spawns don't inherit it. When the last holder of the slave closes it, reading the master on Linux gives EIO rather than 0. ReadSome already resets a descriptor on any error other than EINTR, so that ends the stream correctly. I'll note this in a comment there. One thing worth a look: Collect reaps the child before the master's EIO may arrive. Output still buffered in the pty should be readable until then, but grandchildren holding the slave keep it open until the time limit, just as they do with pipes.

The tests should run /bin/sh with a script that exits 9 unless stdout and stderr are terminals and stdin is not. The script then prints "a\r\nb\n\t" plus an environment variable carrying Shift-JIS bytes, prints "e" to stderr, runs cat, and exits 3. The checks are that out equals those bytes plus "e", with no LF turned into CR LF and nothing read from input, that err is empty, and that status is 3. A second test runs a missing path and expects status 127.